The edit dialogs for bank accounts, categories, memo notes and income/expense records learn their mode from shared session state: the row being edited and its class. That hidden coupling is fragile. Each dialog should be told directly, when it is created, what to edit, and the global fields should go.

Today frmBanks::openDialog writes the id into program::session().editId and then builds newbankDialog. The constructor reads editId to fill hdModID and to decide whether to call load. delBank also sets editId before it asks for confirmation, although the delete does not seem to need it. The same pattern appears with frmStyle in the types and records dialogs. Because the state is global, any code that forgets to reset editId, or a dialog created from somewhere else, silently opens in the wrong mode. Tests also have to poke the session before they construct a dialog.

I want to pass the id, and the class where one applies, as constructor arguments. For adding, the id defaults to 0. Then editId and frmStyle come out of Session completely, so the compiler finds every reader I might miss. The stray writes in the delete paths go too. The bank test that builds a dialog for someone else's account should pass marys as the id directly. It should still get "此银行账户已不存在".